When a screen hack runs inside a window handed to it by id, mouse movement, clicks or key presses over that window must not end it or stop it drawing. Deciding what input means belongs to the screensaver daemon, and the hack should keep drawing until it receives SIGTERM.

The HackRun test WindowIdDrawsThePictureAtFullSizeAndEndsOnSigterm starts the hack on a given window. It checks that the hack draws at 320 by 240 and is still running, then sends SIGTERM and expects the hack to end within 200 ms. Nothing in the test sends input over the window. A hack that quits on a click, on Escape or on q, as a standalone viewer probably does, would still pass. Under the daemon that would blank the saver on every keystroke in the daemon's stead. Whether the hack's event handling needs to change when it is given a window id still needs a look.

I am adding a step between the draw check and SIGTERM rather than writing a separate test, because this setup already has a live hack and window. Using std::system, xdotool moves the pointer with --sync, clicks, presses Escape and q, and moves again. After a 300 ms sleep I assert the hack is still running, then check again that it draws full size so it cannot just freeze. The SIGTERM check that follows still proves the hack ends when asked.